When a database is cloned with its texts converted into a new character set (for example a WIN1251 source copied into UTF8 with --convert-text), the row verification that follows does not account for the conversion. It digests the source table's text columns exactly as stored, while the copy holds the converted characters. Even a perfect clone can therefore be reported as different. The row comparison should read the source's convertible text columns as the copy holds them, so that a correctly converted table verifies as equal and only real differences are reported.

Today the table digest starts from the catalogue list of stored columns. For each one it keeps the name, whether it is an array, the field length and whether it is a blob. The digest then selects every column by its quoted name, feeds the names into the header digest and fetches the rows. When rowsPerFetch asks for it, or the table holds at least db::kLeastPackedRows rows, it fetches them in packed blocks. Nothing in this path knows about character sets. A WIN1251 column on the source is hashed as WIN1251 bytes, and the UTF8 copy's bytes will not match it wherever it holds Cyrillic characters.

The comparison code is set up to pass the copy's conversion into the digest of side a only, through CompareOptions::convertedA and the DigestTable call. That means DigestTable needs a db::TextConversion parameter that defaults to an inactive one, so existing callers and side b keep their current behaviour. The header comment should say that converted texts are read as the copy holds them.

For each column I need enough to decide whether and how it converts: the field type, the sub-type (a text blob and a binary blob differ), the character length, and the character set name. I will extend the catalogue query to return RDB$FIELD_SUB_TYPE, COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) and the set name through a LEFT JOIN on RDB$CHARACTER_SETS. It has to be a left join, because numeric and date columns may have no character set and must not drop out. Nulls become 0 or an empty string through a small helper. These values go into a TextColumn stored on StoredColumn. The SQL for a converted reading is built by ConvertedColumnSql in the shared converted_texts header, which the catalogue side also uses to map items. That keeps one definition of "as the copy holds them" instead of duplicating cast rules here.

When building the select, I copy each column, set its quoted name, and ask ConvertedColumnSql for the term. If the term differs from the bare quoted name, the column is read through an expression. The header still hashes the original column name, so the header digest matches on both sides whatever expression is used.

The catch is the packed path. It builds its own select text from quotedColumns and widths that assume plain columns, so an expression cannot go through it. Rewriting the packed builder to accept expressions would be more invasive. The simpler and correct choice is to turn off `many` whenever any column converts and read those tables one row at a time. The header already promises that the digest is the same however rows come, so this changes only speed, not results. The unconverted side b may still pack, and that is fine.

Edge cases include NONE columns, which convert only when a --none-as code page is given, presumably decided inside ConvertedColumnSql. OCTETS columns must stay untouched, and the test expects OCTETS to survive in the copy. Binary blobs must not be converted, while text blobs are. Other pieces probably change alongside this: collation declaration, exception messages and the CLI flags. The test should clone a WIN1251 source into UTF8 and expect "PERSON: 3 rows, equal". It should check the converted values, including a long NOTE of 3011 characters, and check that bad flag combinations exit with status 2 and name the unknown NONE code page.